The test for an editor opened with no input files only checks the state after channels are added. It says nothing about the channels grid before that. Before any file is loaded, the grid should still name its rows and offer a "..." button in each file slot so the user can pick a file. This needs to be covered by the test.

The WithoutInputsEveryChannelIsEmptyAndUnused test opens the editor, calls AddChannel twice, then fillNewGrid, and checks the result. Nothing looks at the grid in the moment right after open(), when there are no inputs. A regression there would go unnoticed: missing row labels, a curve-number row showing for slots that have no file, or a label cell that no longer gives the "..." picker. I want to check that first screen directly, before the existing calls.

I'll assert the grid has exactly one column. The Mnem row reads "Mnem", and the first curve row's label reads "File 1 :". The curve-number row at index 2 is hidden. For the button, beginEdit on curve(0), column 0 should succeed and editListIsButton should be true. I'll then call cancelEdit so the open edit doesn't leak into the rest of the test, which goes on unchanged.